When the program sends prompt or file-chooser extension commands ("EditValue: ...", "OpenFileDialog", "SaveFileDialog"), no platform part of the headless build carries them out, so they always get a null reply. Tests need to supply replies per command to drive flows past these prompts. The program itself should keep its current null replies.

Right now OVD_CallExtension only checks a fixed set of names such as "OpenURL" and "BeginKeyboardInput". The prompt and chooser commands get a null reply, so a test cannot script what a user would type or pick. I want a table in the headless layer that maps an exact command name to a stored reply. A test fills it, and OVD_CallExtension checks it first, before its own strcmp chain. I could add a separate branch for each command, but one lookup by the whole name covers all of them. It also keeps the program's behaviour unchanged, because nothing outside tests fills the table.

The callers may run on any thread, so a mutex guards every access to the map. A null reply erases the entry, and clear_answers empties the table. answer() returns the entry's c_str(), which stays valid until that entry is replaced or cleared. The header has to document this. A null command name returns null. Tests should check these things: an exact-name hit, no match on a prefix, removal by null, the table being empty after clear, and OVD_CallExtension still falling through to "OpenURL" when the table is empty.